When the updater runs from the main window, it does not carry user data over from the old database to the new one. The GUI run needs the same database carry-over the command-line run gets, so data survives an update no matter how it is started.

Right now cmdActualizar_Click builds RunServices from only the file system, the profile store and boxes_, so RunUpdate has no database service to use and the carry-over stage probably does nothing for GUI runs. The command-line Run gets a DaoDatabaseCarryOver over NewJetCarryOverEngine and passes it in as the fourth member, and the GUI should do the same. One difference matters. The CLI does one run per process, so its engine can live as long as the process. The GUI replaces fs_ on every click. So the engine factory captures this and calls NewJetCarryOverEngine(*fs_), and the DaoDatabaseCarryOver is a local of the handler, made fresh for each run.

I could keep one engine as a member of the form. I won't, because that engine would hold a reference to a file-system object the next run has already replaced. The factory is lazy, so a run that never reaches the database stage never opens Jet. I am counting on the stage having closed every file before it returns, and that needs checking in the DAO code. A test should cover two clicks one after the other, to show the second run uses its own file system and no file handles are left from the first.